Writing a configuration to the SMS controller trusts the device's acknowledgements, and the device acknowledges a block before it stores it. A block it loses goes unnoticed, and the configuration is still marked valid. After writing, the image should be read back and compared. On a mismatch, the user should be told which configurations differ and at which address the first difference lies, and the marker must stay cleared. The progress bar should cover writing and checking as one run. A peer that floods the link should also be cut off at once with a clear error, rather than filling memory until the deadline.

Today `writeConfiguration` switches to service mode and clears the marker. It then sends the 1800-byte image in 20-byte blocks through `svc_write`, with progress counted against `kSmsImageLength`, and finally sets the marker with `SvcSetDeviceEepromExtern`. Nothing confirms that the EEPROM holds what was sent. `readConfiguration` already has a loop that reads the image in `kReadBlock` pieces with its own title and progress. In `GetBuffer`, `readAvailable` pulls in whatever the port has and appends all of it to `m_buffer`.

Since the acknowledgement comes before storage, reading back is the only way to find a lost block. I will move the read loop out of `readConfiguration` into a private `readImage` that takes a title, a start position and a maximum, and use it both for reading and for verifying. Verifying each 20-byte block right after writing would add 90 extra exchanges. Reading the whole image back costs only the same handful of 255-byte reads that `readConfiguration` already does. The marker is set only after the comparison passes, so a bad write never reads as valid.

Failures need to say useful things. If the read-back itself fails, I wrap the error as `ConfigInvalid` and keep the original code in `cause`, so the link reason still reaches the user. If the data differs, I build a `ReadBackDiffers` error:
- `detail` lists the configuration numbers, taken as byte index divided by `cHydoSmsModul::kRecordLength` plus one, with a number added only when it differs from the last one listed.
- `extra` holds the first differing address, `kSmsImageAddress` plus its offset, as uppercase hex padded to four digits with a "0x" prefix.
- A read-back shorter than the image counts its missing bytes as different.

The comparison is against `image.left(kSmsImageLength)`. For progress, the total becomes twice the image length, and the read-back starts at `kSmsImageLength`. A checked read's received count would include framing bytes and so run past the next block's start. I clamp it to `expectedLength - kReadFraming` so the positions stay in order.

For the flood, a running `m_received` is reset at the start of each exchange in `get_Meta_Data_Sms`. `GetBuffer` then asks the transport for at most the remaining room plus one byte; that extra byte is what separates a peer that exactly fills the limit from one that exceeds it. Once the count passes `kReceiveLimit`, I disconnect, so the rest of the flood goes with the port and the next exchange starts clean. I return `ReceiveOverflow` with the byte count. Trimming the buffer instead would keep the loop reading until the deadline. The transport probably needs a new `readUpTo`, which still needs a look.

Around this, the header gains `readImage` and `m_received`, and its comment on `writeConfiguration` must describe the read-back. The message builder needs a box for `ReceiveOverflow` and one for `ReadBackDiffers`, the latter falling into the same "repeat the transfer" path as `ConfigInvalid`. The error codes need adding, and the emulator needs a way to lose a write at a chosen address.

Tests should pin down several things:
- A good write produces 90 write frames followed by 8 read frames, the first reading 255 bytes at 1024 and the last 15 bytes at 2809.
- The progress positions against 3600 are sorted and end at 3600, and the check title appears at 1800.
- Losing a write at 0x0400, 0x05E0 or 0x0AF4 names configurations 1, 9 and 30 at exactly those addresses, and the marker stays 0000.
- A flood is cut off with the overflow error.